Every command group (instances, volume groups, snapshots, images, tasks and others) reaches into the root command module just to get its shared "show help and fail" behaviour. Groups should get that behaviour without depending on the root command, and it should work exactly as it does today.

Right now the instances group includes the root command header for one reason: to set its run handler to root::GroupHelpHandler(). Every sibling group does the same. The root command probably assembles all of these groups, so having each group depend back on root inverts the layering and probably creates an include or link cycle. I could keep the handler in root and just tolerate the cycle, or give each group its own copy. Instead I'll move it into a small shared util header that both root and the groups can include. Then each group switches to util::GroupHelpHandler(), and its other includes and settings stay as they are.

The behaviour must stay the same. As the pgroups and private connections comments say, a group run alone, or with a word that names none of its commands, shows its help and fails; pgroups says with status 1. Root still needs to be checked: it should either use the util version or drop its own definition, and the build files need the new dependency. A test should run a group with no arguments and with an unknown word, and confirm that help is printed and the exit status is non-zero in both cases.